On the sound pad, the volume handler can't tell whether a volume change is still in progress or has settled. If the card's audio output isn't found, playback quietly falls back to the system default device: it never tells the user and never looks for the card again. The "+" file dialog always opens in the same default place. Playback should keep checking for the card, tell the user about the fallback once, and the dialog should open in a sensible folder.

The sound handler header declares OnVolumeChange(int volume), so the kVolumeChange subscription passes only the volume. The event can also carry Settled(), and I want that forwarded, probably so the handler can hold off the persistent write until the slider is released. The signature gets a bool settled parameter, and the subscription lambda has to pass both values. OutputDeviceName caches m_outputDevice on the first call. If the card isn't plugged in at that point, the default device stays chosen for good.

I'm adding m_outputFallback so the lookup runs again on every play while the default is standing in. Once the card is found, the choice stays. m_fallbackTold makes sure the tip is shown only once, not on every play. A test should check that a later play picks the card after it is plugged in, and that the tip appears a single time. For the dialog, a CDialogFolder member m_addFolder supplies the start folder, which means including DialogFolder.h. That mirrors how the record page handles its save folder.